The payments window for a reservation opens with the cursor on the first field (the new total) instead of the payment amount that the building code focuses. Typing goes into the wrong field. The window should open with the cursor on the field the code chose.

Today `preparar_teclado` takes `focusWidget()` as the chosen field, and falls back to the first field in reading order when that field is missing, not visible or has no value. The trouble is a field that the building code focused before the window was shown. The toolkit records that request on the field itself, as its own focus child, and applies it only if nothing else takes focus first. Our step shows and lays out late-added widgets before choosing, so the request is lost. `focusWidget()` then probably returns nothing useful, and we drop to the first field. In the payments window that field is `nuevoTotalLineEdit` rather than `cobroLineEdit`.

So, before showing anything, I scan the children that belong to this window. I look for one that is hidden, has `focusWidget() == w` and has a value. If that field is visible to the window after layout, I prefer it and focus it explicitly with `enfocar`. Otherwise the existing fallback still applies. If several fields match, the last one found wins, which seems acceptable. The keyboard test should expect `cobroLineEdit` to receive the typed "7" in `pagosReservaDialogo`.